The window platform can only show a frame by copying pixels from the frame buffer. A large flat-coloured area therefore has to be written into the buffer first, which touches memory that otherwise never needs to be resident. The platform should be able to paint such areas directly in their colour and leave the buffer under them alone. Later repaints requested by the window system, including erased exposures, must bring back exactly what was last shown.

Right now Present takes a list of rectangles and blits each one from frameDc_ through a GetDC handle. WM_PAINT blits ps.rcPaint from the same buffer, and WM_ERASEBKGND returns 1 so nothing flickers. That only works if the buffer holds every pixel on screen. Once solid areas are filled by GDI and never written to the buffer, a repaint of rcPaint would bring back stale buffer contents in place of the colour. So the platform has to remember the last frame's solid and composed areas. WM_PAINT then paints from that record: brush fills for the solid areas, blits for the rest. Present becomes a call that records the frame, invalidates its areas and runs UpdateWindow. Writing the colour into the buffer and blitting it would be simpler, but it defeats the point, which is keeping those pages untouched.

The test has to pin down three things. First, a solid rectangle shows its colour while frame.Row(80)[100] keeps the earlier 0xAA0000. Second, the composed rectangle beside it shows the buffer. Third, the repaint case: I black out a larger region with FillRect, invalidate it with erase set to TRUE, and check the solid area, including its last inclusive pixel at 199,119, the composed area, and a point at 55,55 that lies in neither. That last point must still come from the buffer. This checks that the erase does not leak through and that pixels outside the record are still blitted.